The application's version text is read by opening the ZELTM16 program file and extracting its version stamp, even though the settings object already reads that same stamp at startup. That read costs as much again. Callers of CApp::VersionText should get the already-known version without a second read of the program file.

Right now CApp::VersionText keeps a function-local static. On first call it fills that static from FileVersionText(ProgramDirectory() + "ZELTM16"), so the program file is read once more on top of the settings' own read. The settings object already exposes VersionText, read once during loading. I can copy that string into a file-scope QString in CApp's constructor and have VersionText simply return it. I also drop the static, so the value tracks whichever CApp was built last. That matters because the tests probably create several apps in one process.

There is an edge case. If VersionText runs before any CApp exists, it now returns the placeholder "x.x.x" and no longer reads the file. I need to check that nothing calls it that early. A test should confirm that VersionText equals settings_->VersionText once an app has been constructed.